The import-command test that runs silently on Jet files checks the written PRESET_DEFS table with mdb-export, but it does so on its own. It quietly returns when the tool is missing, even where the suite is meant to require its tools, and it would try to start a Linux program from a Windows build. It should report the missing reader the same way the Jet rebuild tests do. It should skip cleanly on Windows and share the other tests' way of running the reader.

Right now silentRunOnJetFilesKeepsJetFiles ends by looking up mdb-export with QStandardPaths::findExecutable. If nothing is found it simply returns, so the test passes without ever reading the rebuilt table independently. If the tool is found, it starts a QProcess and expects 1 + 40 newline-terminated lines from PRESET_DEFS, the header plus forty rows. The Jet rebuild tests have their own private copies of this logic: an mdbExportFound check, an exported helper, and a file-local KPL_REQUIRE_MDB_EXPORT. Neither copy knows about Windows, where this Linux program cannot be started at all.

I will move the reader into the shared test helpers. mdbExportRuns will also be false on Windows. mdbExport will take the options placed before the file name and return the non-empty lines. KPL_REQUIRE_MDB_EXPORT will go into the shared header. It skips on Windows and otherwise goes through KPL_REQUIRE, so a suite that requires its tools fails instead of passing silently. Here I use the macro after the page-accounting check, so that check still runs. Because the helper splits with SkipEmptyParts, counting lines stays at 1 + 40 with no -H option, which keeps the header. That is the same count the newline tally gave, as long as the output has no blank lines. The rebuild tests then drop their private helpers and the QProcess and QStandardPaths includes. They keep their early return through mdbExportRuns and pass -H.

The test should pin down the exact row count the independent reader sees after the silent import. It should skip, not fail, on Windows.

While I am in the file, I will join the lines that fit within the line limit, the kpltmp entryList comparison and the log read.